The "Sale Wizard..." command loads and reloads SaleWiz.def from the program's directory, but the sale list belongs to each site. It should load, run the dialog on, and reload the site's SaleWiz.def. A site path given with or without a trailing slash should name the same file.

At present RunSaleWizard takes a programDirectory and builds the path to SaleWiz.def from it. It loads that file, runs the dialog and reloads the frame's list from the same path. The timer's sale command, the automation services and the site setup loader probably all read SaleWiz.def and write SaleWizLog.txt in the site directory. So a wizard working on the program directory edits a list the rest never sees. The fix is mostly a matter of which directory the caller passes. I rename the parameter to siteDirectory, update the header comment, and check that the menu handler passes the site path, not the install path.

When the path is joined, a site given as "/srv/site/" must not produce a double slash. The load and the reload must both name "/srv/site/SaleWiz.def". The test runs both spellings and expects the exact sequence of calls: load, dialog, reload. It also expects that nothing is shown.